The tray demo starts its backend tracking at an unknown placeholder, so its first report can be a "backend none" line that says nothing new. The icon may now stay at none for a while before it settles. The demo should treat none as the starting state and document that, so every backend line marks a real change.

The demo keeps a Seen record of what it last reported: the backend, the menu, and the status icon. The menu starts as "hidden" and the status icon as "unembedded", which match the true starting state. The backend, though, starts as "?", a value the icon never has. So the first comparison probably always differs, and a "backend none" line comes out before anything has happened. The tray icon is also about to delay registering its item until the menu answers on the bus, for up to about five seconds. During that wait the backend stays none, and a reader could take that early line as a real result. Starting Seen::backend at "none" removes the extra line and makes the backend field consistent with the other two.

The header comment should say that the backend starts at none, so a test knows no line is printed for the starting state. I'll rewrap the comment while I'm in it. A test should check that the first backend line is sni or status-icon, never none. The menu-closing order is a separate concern, and the test helper handles it.